The help-footer source and its header do not follow the GNU coding style the rest of the project probably uses. Calls have no space before the parenthesis, function definitions put the return type and opening brace on the same line as the name, and one-line `if` bodies sit on the condition's line. Please bring this file and its declaration in line with that style. The printed help output and the translatable message strings must stay exactly as they are.

The file looks up an optional manual node for a program in `manual_nodes`, which is currently an empty array. `emit_help_footer` then prints the online-help line, a translation-bug line when the `LC_MESSAGES` locale is set and does not start with "en_", and the documentation and info lines. It appends " invocation" when no shared node was found. All of it works. The only problem is layout: it is written in a compact style that differs from GNU conventions.

I only change whitespace and line breaks. A space goes before every call and declarator parenthesis, including `gettext`, `setlocale`, `strncmp`, `printf` and `fputs`. `manual_node` and `emit_help_footer` get their return type on a line of its own, with the opening brace on its own line too. The `return` inside the loop moves to its own line, and the empty brace initializer of `manual_nodes` gets a space. I leave the `if` block's brace where it is. The declaration in the header needs the same space before its parenthesis. Other declarations in that header and elsewhere probably deserve a look for the same issue.

The main risk is the message ids. The split literal passed to `gettext` for the translation-bug line must stay two adjacent strings with identical text, so existing catalogs still match. Only the continuation indentation shifts. Conditions such as the `strncmp` against "en_" with length 3, and the pointer comparisons `row.program == program` and `node == program`, stay character-for-character the same. A test should compare the footer output before and after, under an English locale and a non-English one, and check that extracting the strings yields the same msgids.